The DFT code, tests, benchmarks and comments call the IppiDFTSpec_R_32f handle a "specification". In some places it is a bare "specification", in others a "DFT specification". The wording and the test and benchmark names should all say "DFT spec" so that readers see one name for one object, and so that the names match the type they refer to.

The handle made by ippiDFTInitAlloc_R_32f is described in words that drift from place to place. This test file's header ends with "specifications used from several threads at once". The multithreaded test is named DftSpecs.ThreadsWithTheirOwnSpecificationsRunAtOnce, which sits inside a suite already called DftSpecs. The implementation's registry and check comments, the support header, the benchmarks and the other test files use the long word too, sometimes without "DFT". Elsewhere the code says Spec, SpecPtr and makeSpec. I want one term, "DFT spec", everywhere. It matches the type and helper names and is still clear in a comment read on its own.

This is a rename only, so no behaviour changes. I am updating the comments and the test and benchmark names together: the test name here, the DftCreateAndFree, DftTransformArgs and DftDeterminism names, and BM_SpecificationCreation becoming BM_DftSpecCreation along with its BENCHMARK registration. Renaming a gtest case changes its filter string, so I still need to check any script or CI filter that names these tests or the benchmark. No new test is needed, because the existing ones must still build and pass unchanged.